Every place that accepts an address from the service or from the user repeats its own "is this an http(s) web address" test. The copies have drifted: some skip the host check, and some compare the scheme without folding case. The web panel should apply the same single rule as everywhere else, so that all entry points accept and refuse the same addresses.

Right now WebPanel::open lowercases the scheme and refuses a URL that is invalid, has an empty host, or is neither http nor https. The same test appears, with small differences, in the flag cache, the net icon, the installer, the browser opener, the pay address resolver and the gallery saver. The web host process has its own isWebAddress. The gallery saver compares the scheme without lowercasing and has no host check, and the net icon also lacks the host check. I am moving the test into one shared isWebAddress and calling it everywhere. I prefer that to patching each copy, because the copies drifted in the first place. Tests should cover an uppercase scheme, an empty host, and "file:" or UNC addresses, and they should confirm that the panel still logs a warning only when the trimmed input is non-empty.

The HTTP helper is also being split into parts. Picture downloads move behind pictures(), and certificate trust moves behind networks(). So _answerCertificate has to call networks().trustsCertificateChain, and the host and chain it passes stay the same. I still need to check any other callers of the old trustsCertificateChain.